The conversion's handling of disk faults cannot be tested. A read that fails partway, a write that fails or fills the disk, or a device that will not confirm a sync each lead to a carefully worded message and a cut-back output file. None of these paths can be triggered on demand, so nobody can check that the record counts and messages are right. I want these failures reproducible in unit tests, with an exact check of what each message says and what the output holds. The messages users see should stay as they are.

Right now the conversion source owns everything. LineReader and RecordWriter are private classes in its anonymous namespace. The block sizes, the 64 KiB encoding probe and kLongestLine are fixed constants there. Reading and writing files go through platform::File, which reports failure as a raw int, errno or GetLastError, with 0 meaning none. Reason(int) and InUse(int) read those ints. A test can only drive this code against the real disk, and a real disk will not fail the 40th read or refuse a sync when asked.

So I am moving the two classes into their own headers, line_reader.h and record_writer.h, and putting the file system behind a seam. The platform header splits into locale_*.cpp, for error words, the clock and text, and platform_*.cpp, for the file system. Fault tests can then link a fake disk in place of platform_*.cpp. I prefer a link-time swap to a virtual interface because the conversion code keeps calling concrete File methods with no indirection. The writer also needs a configurable block size, so a test can make blocks tiny and cross boundaries with a handful of records. kLongestLine still appears in the too-long message, so it presumably has to come from line_reader.h now.

The error type changes at the same time. With int codes, a fake would have to know each system's numbers, and InUse would stay platform-specific. A std::error_code in the system's own category compares equal to std::errc conditions on every system. That lets the busy check become error == std::errc::device_or_resource_busy, and Reason becomes error.message(). Calls now return the error and hand results back through out-parameters. That flips some tests: FileExists becomes !OpenForReading, and "removed" becomes !platform::Remove, since an empty code means success. I have to read those negations carefully, because getting one backwards silently swaps the "marigold.txt was not changed" wording. ListFolder now returns a code too, and ResolveInput deliberately ignores it, so an unlistable folder simply has no match.

RecordWriter::Finish returns a WriteResult holding the error, the unsure flag and the record count, in place of a bool. That lets CannotWrite take the result and drop the writer. Finish can run more than once: once in ConvertLines on overflow, then again in Convert. A repeated call must return the same result, as today's finished_ guard does, or a second call could report success after a failure. The callers' conditions all invert, from Finish() to !Finish().error, so I will check each one.

FolderLock::Take changes meaning too. Today any failure refuses with "Another conversion is writing…". From now on only operation_would_block refuses, and a folder that cannot be locked for some other reason is converted without the guard. I will note this in a comment at the call.

The tests should pin down exact outcomes. A read failing after many 64 KiB reads must report exactly the records whose lines ended before the failure, counted by CRs read. The output must be a prefix of the clean run. A first read that fails must leave an empty marigold.txt. The writer tests should run over several block sizes and write sizes, including records longer than a block, and check that every record lands whole and in order. After a partial write, the file should be cut back to the last whole CR LF. An unconfirmed sync should produce the "may be incomplete" text. The fake disk should also assert that every file is closed after each run.